The control endpoint and the stream endpoint each carry their own copy of the same socket plumbing. Both set up a Unix listening socket, both tear the listener down and unlink its path, both read from peers and treat EOF or hard errors as a disconnect, and both sweep dead connections. Fixing a bug in one copy means remembering the other, and the two already differ slightly, for example in error-message wording. I want one shared implementation of this plumbing. Behaviour should stay the same, including each endpoint's listen backlog and the error messages users see.

Right now ControlEndpoint::listen and StreamEndpoint::listen_unix each do the same steps. They build a sockaddr_un and reject paths too long for sun_path. They unlink any stale file, then socket, bind and listen, using a backlog of 4 for control and 8 for stream. On failure they print "cannot listen on" with strerror and close the fd. On success they set the socket non-blocking. The only real differences are the backlog and the word in the too-long message ("control" against "socket"). Both destructors close listen_fd_ and unlink the stored path. Both on_readable functions call recv and treat 0 or a non-EAGAIN/EINTR error as a disconnect. Both prepare functions erase dead conns with a hand-written iterator loop. StreamEndpoint already has a close_conn. ControlEndpoint repeats close/fd=-1/dead=true inline in three places, and unlike the stream version it does not check fd first.

The plan is to move the socket setup into the loop module, where flush_some already lives. listen_unix_socket takes the path, the backlog and a short label, so the message reads "<label> path too long" and the existing texts stay the same. close_listener handles the destructor teardown. read_some turns recv into three outcomes: -1 for EOF or a hard error, 0 for "try again", and a positive byte count otherwise. Each on_readable then closes when the result is negative and returns when it is not positive, which keeps the current control flow.

For closing a connection, I could give the two endpoints a common Conn base. But the Conn structs differ: control has overlong and a line buffer, and stream has an input byte buffer. So I'd rather keep a small drop_peer that takes fd and dead by reference. Each endpoint then gets a one-line inline close_conn in its header. This also gives the control side the fd >= 0 guard. The dead-conn sweep becomes std::erase_if. That needs C++20 and a container that std::erase_if supports, so I need to check the build's language standard and the type of conns_. The sys/un.h include moves out of the endpoint files, and the loop file needs cstdio, cstring and sys/un.h.

Tests should pin down the following. An overlong path fails, and the message names "control" or "socket" as before. A stale socket file at the path is replaced. Destroying the endpoint unlinks the path. A peer hanging up closes and reaps its connection, while an EAGAIN read leaves it open. Control lines and stream frames still pass through unchanged.